The question asked before changing the system clock has the generic title "Confirm" and makes "Yes" the default button, so pressing Enter by accident changes the machine's time. The dialog should be titled "修改系统时间" and should default to "No", so that a stray Enter or Esc leaves the clock alone.

Today AskYesNo builds a Question-icon QMessageBox titled "Confirm", with the text kClockConfirmText and Yes/No buttons, and calls setDefaultButton(QMessageBox::Yes). Enter therefore confirms a change to the system clock, which is the dangerous choice. I'll take the title from a constant, kClockConfirmTitle, next to the text. I'll set No as the default button and also make it the escape button explicitly, so Esc declines as well. A Yes/No box may already treat No as the escape button, but stating it does no harm. The result is still exec() == Yes, so anything other than an explicit Yes counts as declining.

In TestViewers::clockSettingsAnsweringNoStartsNothing, the modal hook already reads the text, title and icon and clicks No. I'll also check that the box's defaultButton() is the No button, and change the expected title to "修改系统时间". The test should still see a Declined outcome, the same text, the Question icon, both Yes and No present, and nothing started.